When ffmpeg or ffprobe fails, the error we show is its whole standard error: the version banner, the build configuration, library versions and a closing "Conversion failed!". The actual reason is buried in that, or sits at the end of a long wall of text. Users should see one clear line saying why the tool failed, and the tool's name.

Today runToolSync and runProcess put the whole standard error into the ToolError's description whenever a run crashes or exits non-zero. For ffmpeg that text begins with the banner and ends with "Conversion failed!", so the real message is somewhere in between. Only the probe asks for "-v error". I want two parts. First, every run of a media tool starts with "-hide_banner" and "-v error", but a level the caller already passes with -v or -loglevel wins. Second, the error text is reduced to its meaningful line. That is the last non-empty line that is not a banner line, not "built with", not "configuration:", not a libav* version line, and not "Conversion failed!". I also want to drop the "[mp4 @ 0x…] " component prefix, because an address is noise to a reader.

Both runToolSync and finishRun need the reduction, applied through a transform on the strict-UTF-8 result. Non-UTF-8 output then still falls back to "Erro desconhecido" or "Unknown ffmpeg error". The child runner has to decide whether a program is ffmpeg or ffprobe. It can do that by file name, by a path override, or by the environment variables, because other programs must not get these flags. The user-facing description should also wrap the line in a sentence naming the tool, and give the exit code when the line is empty. Tests should pin three things: level arguments are not duplicated, the last meaningful line is picked over the banner and "Conversion failed!", and the component prefix is stripped.